Some code quietly guards against states that the search never produces. In this root-move analysis, an out-of-range ply makes the function return early without any sign of a problem, which hides bugs. The engine-colour test also repeats a side-from-sign conversion by hand. The function should state its precondition and stop hiding violations of it, and the colour lookup should go through the project's shared conversion.

Right now analyse_root_move starts by returning if pos.ply is below ROOT_PLY or at or above MAX_PLY. It is only called from a node below the root move, inside the search's ply limit, so that branch probably never runs when the code is correct. If it ever did run, the analysis would skip silently and we would never learn that the caller was wrong. I am turning the guard into a BREVALT_ASSERT from core/assert.h with the same bounds, and adding a comment that states the calling contract. In keep_root_line in the root search I am doing the same with the clamp on pv_length[2]. The on_board checks on root.from and root.to stay as they are, because those come from data and are not a call contract.

engine_colour currently maps an engine_side of 1 to 0 and everything else to BLACK by hand. command_draw does the same thing, so both should call side_of_sign. I need to confirm that side_of_sign gives the same result, including for values other than 1. A debug-build test should check that the assertion never fires during normal searches.